The lower-bound test carries its own breadth-first walk out from the 4x4 goal. It keeps a hand-rolled board key, a queue and a distance map, almost the same as a helper in the exact-solver tests. Two copies of one walk can drift apart and make the test harder to read. The test should use one shared "positions near the goal, by depth" walk and still check the same property.

Today the test for LowerBound near the 4x4 goal does a breadth-first search inline. It packs tiles four bits each into a uint64 key, keeps a deque and an unordered_map of distances, and stops growing at 14 moves. It asserts that LowerBound of each dequeued board is at most its distance, then expects more than 50000 positions. The exact-solver test file has its own PositionsNearGoal doing the same walk layer by layer. I'll make one shared PositionsNearGoal(n, maxDepth) in the test_support sample_boards module. It returns a vector of layers, where layer index equals distance from the goal, with an unordered_set of keys so each board shows up once at its first depth. Both test files then call it. Returning layers rather than a map suits both callers: the layer index is the distance, so no separate table is needed.

In this test I loop over the depths, assert LowerBound(board) ≤ depth for every board, and sum the layer sizes to keep the same "more than 50000" check. The depth limit stays 14. The deque and unordered_map includes, and the position.h include, go from this file. I'll rely on sample_boards.h to provide Board and the helper, so that header needs the declaration. The four-bit key only works for up to sixteen cells, which is fine for 4x4; I'll note that in a comment.